The device browser can place a folder wrongly. While a transfer runs, opening a folder shows whatever page is cached under its path. That page may belong to a different folder: one renamed since, whose name a new folder now has, or a sibling whose name is only canonically equivalent (precomposed versus decomposed "Café"). Pasting or creating a folder could then reach an object the breadcrumbs don't name. Separately, a folder item held from a page no longer shown is opened one level below whatever page is current. It should open at its own path, or not at all if it has none.

Right now `openFolder` ignores the item's own path. Whenever there is a current page, it appends the item's name to that page's path, and it extends the current `m_navigationStack` with one node for the item. Only when no page is shown does it build a one-level path under the item's storage. Separately, `showCachedOrEmpty` and the transfer-time check `canServeCachedPageDuringTransfer` look the cache up by path alone, through `m_directoryCache.constFind`. Nothing asks whether the cached listing was made for the same object.

That path-only lookup breaks in two cases. In the first, "Alpha" has been opened and cached, then renamed to "Gamma", and a new "Alpha" created. Opening the new one during a transfer serves the old listing, whose `parentID` is the old folder. In the second, two siblings differ only in Unicode normalization, and their paths probably compare equal. So while listing is held back, the shown page's `parentID`, and with it the target of a paste or a new folder, is the other object. Meanwhile the crumb names the folder the user clicked.

The fix I want is to make the cached page answer for a folder identity, not a path. The lookup will take the path and the expected parent object (none for a storage root). It returns nothing when the cached page at that path lists another object. `serveCachedPageOrStartListing` and `showCachedOrEmpty` then pass the folder's id along. When nothing matches, the empty page for the right object is shown and a real listing is started. I could re-key the cache by object id instead, but the cache is also read by path elsewhere, for example by tests through `probe().cachedPage(path)`. Checking the id on lookup keeps that working.

For `openFolder`, an item is treated as one level below the shown page only when it was listed in it. That means the current page's storage id and `parentID` match the item's. Otherwise the item's own path decides where it goes, provided it exists, is not a root and is on the item's storage. I build a stack down to that path, keeping the objects of the levels the shown stack shares with it. Without a usable path the call returns and navigation stays put. Guessing a location is worse than doing nothing, since a later paste would land in the guessed folder. The storage still has to be found among `m_storages`, as today, and the header comment on `openFolder` should state the new rule.

Edge cases to keep in mind: a root path on the item is refused. An item whose path names another storage is refused too. A folder opened before a walk to a stored location finishes must not overwrite the location's page. I'll cover that last case in the stored-locations tests, probably by checking that the crumbs, rows and `parentID` stay the location's.

In the navigation tests I'll loop over both collision cases with `SCOPED_TRACE`. Each pass opens the cached folder, returns to the root, queues a job so a transfer is active, and holds the "list" reply for the folder opened later. While it is held, the test asserts four things: the held reply is reached, `parentID` is the opened folder, the last crumb is its path, and no rows are shown. Then it releases the reply, completes the job and destroys the view model. A second test takes "Deep" from Inner's page, navigates up to Alpha and opens it, once with its path filled in and once without. It expects the full four-node stack in the first case and the unchanged two-node stack in the second. In both cases the current page's path must equal the stack's last node. The loop over pairs of an item and a `std::function` needs `<functional>` and `<utility>` included.